The houses list window ("Stallbezeichnung") currently takes its caption and logo from the selected distributor and scale, as the branded windows do. It should always show the maker's caption and logo. Opening it must not change the scale name that the branded windows rely on.

Right now Tfrmhouseslist takes a SelectionState reference only so FormActivate can call WindowBranding(...).apply with m_state.DistributorCode and m_state.ScaleName. That ties an unbranded window to the distributor selection. Since apply receives the shared ScaleName, it probably writes back into it, so showing this window could change what other windows display. This window should behave like a maker-branded one. I'll call InfoDistributor with code 0 and pass a throwaway local QString in place of the shared scale name, and keep LogoWindow::Letterhead so the logo still comes out at letterhead size.

With that, nothing in the class reads the state any more. I'll remove the member, the forward declaration and the include, and make the constructor explicit with just Tdm and parent. TfrmMain builds it once and the tests construct it twice, so all three call sites drop the state argument. A test could check that the caption does not follow a distributor code set in SelectionState.